When a test assertion that compares fonts fails, the failure message shows the TFont as an unreadable byte dump. That makes it hard to see which property differs. Failure output should show the font's name, height, colour, boldness and charset in readable form.

This header declares test helpers such as callScreen and paramsFor, and it includes the test doubles for the VCL-like types. When an expectation compares a TFont and fails, the test framework has no printer for the type. It falls back to dumping the object's raw bytes, so the message says nothing useful about which field is wrong. GoogleTest's PrintTo is probably the hook here: the framework finds it by argument-dependent lookup when it sits in the same namespace as the type. So I'm adding an inline PrintTo for const TFont& in this header, next to the type, and need to include <ostream>.

An operator<< would also work, but it would affect every stream use of TFont, while PrintTo only changes how test failures print. Colour reads best in hex, so I switch the stream to std::hex for the colour and back to std::dec afterward. Otherwise the charset, and anything printed after the font, would come out in hex too. Bold only shows when it is set. I still need to check the member names (name, height, color, bold, charset) against the TFont double. A quick test could call PrintTo on a known font and check the exact string.